When a CLI command runs against a database holding about 100,000 tokens, a large share of the command's time goes into tearing down the in-memory tree after the work is finished. The command should end promptly once its output is written and its secrets are wiped. Exit codes and error messages must stay as they are.

Right now main returns straight out of the try block, or out of one of the two catch clauses. Each of those returns runs the destructors of context, commands and app. Destroying the context frees the whole token tree one object at a time, and with 100,000 tokens that is a quarter of a command's time. I will collect the exit code in a local variable instead, cecOk by default, then flush context.Console.Out() and the C streams with std::fflush(nullptr), and end with std::_Exit(code). I choose _Exit over exit because exit would still run static destructors and atexit handlers. Because nothing is destroyed, the console stream must be flushed by hand. Otherwise buffered output is lost.

The wiping has to happen before this point. TCliDatabase's destructor keeps FFile->Close(), which wipes the master password and keys. It will stop calling FStorage->Clear(), since the tree now goes away with the process. I still need to check that every path reaching _Exit has already closed the database. I also need to check that nothing else depends on destructor side effects, such as temporary files or pending writes. A test should pin down the exit codes on success, on ECliError and on std::exception, and confirm that all output, including the last line, reaches stdout and stderr.